An in-memory R-tree index stores each node page twice: once as encoded bytes in its storage buffer and again as the decoded copy kept for searches. This doubles memory for large in-memory indexes. An in-memory index should hold each node page only once, and should keep working exactly as it does now.

Right now every node page is read and checked into a TNode copy. WritePage encodes the page and writes it straight through to storage. For the memory storage, that means a growing byte vector that just mirrors what the copies already hold. I want memory storage to keep only the header page and to count the extent of the rest. The node copies then become the only record of those pages. The free list also lives in storage today. I expect to keep free pages as copies too, with the count holding the next free page. That needs a new marker: Kind 0 still means "not in memory", and -1 means a free page of an in-memory index. I prefer this to a side list in the storage class because the copies are already the store.

The catch is LoadNode. It returns any copy whose Kind is non-zero, so a free copy would come back as a node. The check has to become Kind > 0. Then a free page falls through to a read, which for memory storage returns nothing and should probably be reported as damage. I still need to check that ForgetNode, the free-list paths, Clear and Truncate handle the -1 copies. The file comment and the TNode comment need updating too. A test should insert, delete and reinsert on an in-memory index. It should confirm that freed pages are reused, that searches return the same results as a file index, and that storage Size still reports the full extent.